The grid's change log, exposed through ChangedRows() and ChangedCells(), records row and cell positions as plain indices. When rows or columns are inserted or deleted, those indices no longer point at the cells that were actually edited. Entries for removed rows or columns linger, and entries after the edit point refer to the wrong place. The log should follow such structural edits. Entries at or after the edit point should move by the number inserted or deleted, and entries for deleted rows or columns should disappear. Otherwise code that saves or validates "changed" data acts on the wrong cells.

Today the grid keeps two string lists. FChangedRows holds row numbers, and FChangedCells holds keys of the form "col;row". Nothing touches them when the grid's shape changes, so after a row is deleted every logged row below it is off by one, and the deleted row's entry stays. I want a single protected helper that fixes both lists. It takes whether rows or columns changed, the index where the change happened, and a signed count: positive for insertion, negative for deletion.

The shifting rule fits in one small function. An index below Index is untouched. Anything else gets Count added, and it survives only if it is still at or above Index. For an insertion that always holds. For a deletion of k items starting at Index, the entries Index through Index+k−1 fall below Index and drop out, and later ones slide down by k. So the same comparison covers both directions and multi-item deletions without separate branches. I run it over each list, collect the survivors, clear the list and re-add them through AddUnique. That keeps whatever ordering and deduplication AddUnique gives, which is probably what makes the log read back sorted. The row list only shifts when rows changed. For a column change it is left as is, and only the column part of each cell key moves or drops. Cell keys are split on the semicolon and rebuilt in the same "col;row" form.

The helper has to be called from wherever rows and columns are actually inserted or deleted. Those call sites still need a look to make sure each passes the right index and sign. The declaration goes in the protected section with a comment on the convention, and the test subclass re-exports it with a using declaration so the test can drive it directly.

While I'm in this area, GetDataType, GetEditStyleEx and GetNumFormat all repeat the same four lines. Each looks up ColumnOf(ACol), takes a column setting or a fallback default, lets the application's event override it, and returns the result. I'll fold that into one file-local template taking the grid, the cell, a pointer to the column's const getter, the default, and the event. Each getter then becomes a one-line call with unchanged behaviour. The defaults stay sgdText, sgbNone and an empty String, and the event still runs only when assigned. GetDataAlignment keeps its own body.

Edge cases I'm watching. An entry exactly at Index is shifted on insert and removed on delete, which is the point of the ≥ test after shifting. A cell key whose row is shifted keeps its column, and the reverse holds too. Re-adding through AddUnique can't create duplicates even if two keys happen to collapse.

The test should log cells across several rows, then delete one row in the middle. It should check that the deleted row and its cell vanish while later ones decrement. Next it should insert two rows before an earlier entry and check that everything at or after it moves by two. Finally it should delete a column and check that only cells in other columns remain, with shifted column numbers, while the row log is unchanged.